The desktop host leaves the portal sign-in token entirely to the page, which keeps it in its own local storage in the profile. The token should instead be kept in the system's secret store when one is available. At start-up the page should receive the stored token before it loads. When the page saves or clears the token during a run, later page loads should see the new value. A secret store that is slow or hangs must not stop the window from opening; the page then carries on as it does today without a store.

Today the host has no notion of a stored secret. create_view builds a user content manager and calls add_page_scripts with only the local file server's base address. That function fills the @LOCAL_FILE_BASE@ placeholder in page_script_bridge and injects the bridge and link scripts at document start, top frame only, for app-origin pages. BridgeChannel takes only the window and view. The page therefore has no way to hand the token to the host, and no way to get one back at start-up. It keeps the token in local storage under the profile.

I'll give Host a SecretStore owned by a unique_ptr. The lookup is asynchronous and costs a round trip, so run_application starts it with SecretStore::begin_lookup(ZORV_PORTAL_BASE_URL) before it starts the local file server. That way the two overlap. Once the server is up, it waits for the answer. The page has to have the token in its document-start script, so the wait has to finish before create_view runs. SecretStore::wait runs the main loop, and at that point the view does not exist yet. The automation client is not served yet either, so nothing can slip in during the wait. I'll cap it with a constant secret_lookup_bound of 3000 ms. A working store answers far faster. A hung one then costs at most that bound, and the page falls back to keeping its token the way it does now.

To deliver the value, I'll add an @SECRET_STORE@ placeholder to the bridge script and fill it from secret_store_script_value(*host.secrets). That way the script-text encoding stays in one place. The order of replacement matters. The token is data I don't control, so I substitute it last. Then a token that happens to contain "@LOCAL_FILE_BASE@" is never treated as a placeholder. add_page_scripts now takes the whole Host, because it needs both the file server and the store.

Writes come through the bridge. BridgeChannel now takes the store and a callback. It handles host_secret_set and host_secret_clear. For set, it checks that token is a non-empty string. On success it runs the callback before answering. For the callback, I considered patching the live page some other way. Re-injection is simpler, and it matches the goal. The callback in create_view captures the manager and the host. It calls webkit_user_content_manager_remove_all_scripts and then add_page_scripts again. The current document already knows its token; only a page loaded later starts from the script, and it gets the current value. remove_all_scripts also drops the link script, but add_page_scripts adds both scripts back.

Lifetimes need a look. The lambda holds the manager raw, and create_view calls g_object_unref(manager) right after attach. That is probably fine as long as the view holds its own reference to the manager. The bridge lives in the host, so the &host capture outlives the bridge. I still need to confirm that secret_store_script_value gives a sensible value both when the lookup times out and when no store exists.

Tests should pin down these cases. A token containing placeholder text or quote characters must come through verbatim. A lookup that never answers must let start-up go ahead after the bound. Set and clear must change what a reload receives. A set with a missing, empty or non-string token must fail with the argument errors and leave both the store and the scripts alone.